The same fold of A–Z letter case is written out by hand in many places: drive letters, settings keys, history key names, list sorting, and replay and walk paths. Some of these copies carry their own helper, and others are inline. The copies could drift apart. We want a single locale-independent definition of ASCII case folding that every caller shares, with behaviour unchanged.

In this file a private LowerLetter maps 'A'–'Z' to lowercase and leaves every other byte alone. DriveCaption, DriveTable::Find, DriveTable::Put and SubstitutedDrive all rely on it, so the drive table stores and looks up letters in lowercase. Other files have their own copies of the same rule: an AsciiLower and an AsciiUpper, a byte-level Folded in list sorting, inline range checks in ReplayRootPath and DriveWalk::Run, and an AsciiLowerCase in the history code. The Locale header already owns case handling for names, so that is the natural home for constexpr AsciiLower and AsciiUpper next to LowerCase and UpperCase. Its comment makes clear these ignore the locale on purpose, which drive letters need.

Here I drop LowerLetter and call AsciiLower. The definitions are identical, so results do not change. I should confirm this file already gets the Locale header, directly or through its own header, because no include is being added here. A test should pin down that Find('C') and Find('c') return the same drive, and that Put with an uppercase letter replaces an existing lowercase entry instead of adding a second one. It should also check that a non-letter byte passes through the fold unchanged, and that the fold does not touch non-ASCII bytes.